Reading report data out of the memory-mapped data files is slower than it needs to be. Every report of moderate length is decoded straight from freshly touched mapped pages, and each new page costs a fault and later an unmapping. The reader should get these bytes more cheaply. Damage reporting, offsets, and the handling of a file cut short underneath us must stay as they are.

Today mFile::openFileRead maps the whole file, closes the file handle because the mapping keeps the file open, and then drops the mapping handle once the view exists. The report reader decodes straight from range.bytes(). For runs of bytes that are read only once, touching the mapped pages is the expensive part. A plain read into the reader's own buffer would be cheaper. So I will let openFileRead optionally keep the file handle as `reader`, with the parameter defaulting to false so existing callers are untouched. I will add a const readAt that any thread can call. It uses ReadFile with an OVERLAPPED offset, so there is no shared file pointer to race on. It reads in chunks of at most 1<<30 bytes and returns false on a short read, which is the read fault. canReadAt tells callers whether the handle was kept.

close must release `reader`. If mapping fails, the kept handle must be closed as well. The data-file index opens its files with the handle kept. The reader copies only mid-sized reports, 256 bytes up to 4 MiB, into input_; anything longer would take too much memory. Damage offsets must be taken from the start of the copy, not from the mapped base. The POSIX shim needs a real OVERLAPPED and a pread path. Tests should check that offsets above 4 GiB split correctly, that a short file gives readFault, and that damage positions match the mapped path.